The collective-contract frame's keyboard handling in the grid and the justification memo does not behave as users expect.

Tab from the grid into the justification memo and back does not return to the right cell. Enter inside the memo inserts line breaks that break the submission file. Answering "Zero" for the franchise percentage is not handled consistently. After a row is pasted or copied, the cursor does not land where data entry starts.

The grid and the memo should work as one fluid keyboard sequence, and the justification text should always reach the file as a single line.

Today the grid's events are inline lambdas in the constructor. OnRowChanging validates the old row and shows the justification. OnCanInsertRow and OnAutoInsertRow validate the current row and prefill defaults for new rows. The memo has no handlers of its own. SemQuebras only turns "\r\n" into a blank, so a bare '\n' from the memo reaches the file, where it glues words together. After a copy, the grid only widens to 614 when there are more than 10 rows and does nothing otherwise, and nothing records which column focus should return to.

I plan to move each grid event into a named member: row change, cell change, insert and delete, select, click, cells changed, enter and exit. I will also add memo members for enter, exit, key down and key press. That way they can share state, which inline lambdas spread across the constructor cannot do cleanly. The shared state is the column and row of the last key, where Tab left the grid, which control was left last, whether we came from the memo, the column of the move under way, and a flag to go back to column 3. An eventFilter catches keys neither control sees directly. EnviaTecla posts a key to the grid after the current event finishes, because changing the cell inside the event handler that is already moving it would fight the grid. ConfirmaZeroFranquia gathers the column 16 question in one place. SemQuebras now also replaces lone '\n' and '\r' with blanks.

Edge cases to handle. Right inside the memo should leave only at the end of the text. Enter must type no line break, whether through key down, key press, or a paste. Backtab must behave like Tab. The grid's combo editor now handles Tab in its open list and the grid opens that list on Alt+Down, and the memo logic has to cooperate with both. After a copy the width becomes 597 for 10 rows or fewer.

Tests should pin down several things. Tab from a cell to the memo and back should restore the same cell. Enter in the memo should add no newline. Text containing '\n' or '\r' should come out with blanks. A copied row should leave the cursor on column 3. Refusing "Zero" should keep the cell.